When the user presses Ctrl-C while a picture is being saved, the save keeps going: the whole image is encoded and written out before the program can react. Large pictures make this slow. A save should stop promptly when asked, write nothing, and leave any existing file at that path unchanged. The caller should be able to tell a stopped save apart from a failed one.

Today SavePicture encodes the whole image into memory. WriteFileReplacing then writes the bytes to a temporary file in the same folder, fsyncs it and renames it over the target. Nothing along this path looks at a stop request. WriteAll hands the remaining bytes to write() in one call, and the PNG encoder walks every scan line to the end. A Ctrl-C therefore cannot cut the save short. I'll let the caller pass an optional pointer to an atomic<bool> through SaveOptions; null keeps the current behaviour. I'll also add a SaveStopped exception derived from FileError, so existing catch sites still work while new ones can treat a stop differently from a failure. A helper, ThrowIfSaveStopped, keeps the check in one place.

The checks go in at these points: before the temporary file is created, once per scan line in EncodePng, and once per piece in WriteAll, which now writes at most 4 MiB per call so a stop is noticed quickly. There is one more check after close and just before the rename, because that is the last moment the old file can still be kept. A stop must unlink the temporary file and must not be reported with errno as a write error. The JPEG and BMP encoders probably need the same per-line check; that still needs a look. Tests should show three things: a stop raised before or during the save throws SaveStopped, leaves no temporary file, and leaves a pre-existing target byte-for-byte unchanged.